The station window takes a firmware file dropped on it, the same way the main window does, but no test covers that. The test drop helper and the sample hex file live inside the main window's test only. The rule for reading a drop (one local file, otherwise nothing) is also copied into both windows. I want one shared definition of each. I also want a test that pins down the station window's behaviour. A good drop becomes the firmware for every later run. A bad drop shows one message naming the bad line and leaves the current firmware in place. While any port is busy or automatic mode is on, drops are refused, and this starts the moment Start is pressed. Open should hand the run log to the desktop.

Right now the main window's test has its own `drop` helper in an anonymous namespace. It builds a `QMimeData` carrying one local file URL, sends a `QDragEnterEvent` and then a `QDropEvent` to the window, and flushes posted events, because the file is only read after the drop has been answered. It reports true only if both events were accepted. Next to it is a long inline Intel hex literal that puts four bytes at the start of each flash block a run erases. The station window test has neither, so it cannot exercise drops without copying both.

The production side has the same duplication. `frmmain.cpp` and `stationwindow.cpp` each define an identical `droppedFile(const QMimeData*)`. It returns the path only when the data has exactly one URL and that URL is a local file. Two copies of a rule about what counts as a drop will drift. I'll move it into a small shared UI header, `ui/droppedfile.h`, that both windows include, and delete both local copies. The call sites should not need to change.

On the test side, I'll lift the drop helper and the four-bytes-per-erase-block image into a shared test header under a `test` namespace, so both window tests call `test::drop` and `test::kFourBytesPerEraseBlock`. I could have copied the helper into the station test, but then the `sendPostedEvents` detail and the hex fixture would live in two places. The fixture in particular is easy to get subtly wrong in one copy. The frmmain test keeps its own bad-checksum and single-block files inline, because they are specific to what it checks. The test build probably needs the new header on its include path, and that still needs a look.

The new station test has to pin down several things. A good drop updates the firmware label and shows nothing. A bad drop adds exactly one message of the form `path:2: checksum 0xF3, expected 0xF2`, and the label still shows the earlier file. After `startAll`, `busy()` must be true at once and a drop must be refused. That is the point about locking from the press of Start rather than from when the port's thread replies. I bind the port to a path that does not exist, so the run fails. I then wait with `QTRY_` until one failure is counted and the window is no longer busy. Turning on automatic mode must also refuse drops. After `stopAll` and another wait until the window is idle, a drop of a second valid file must be accepted and shown.

One edge case I want covered: a refused drop must not quietly change the firmware. That is why the last accepted drop uses a differently named but byte-identical file, `other.hex`, so the label alone proves which drop took effect. The existing frmmain case that drops during an erase keeps working through `test::drop` unchanged.

For Open, I'll install a `QDesktopServices` URL handler for the `file` scheme on a small catcher object and click `logOpenButton`. I unset the handler so nothing leaks into later tests, then check that exactly the local-file URL of `logPath()` arrived. The catcher needs `Q_OBJECT` and a slot named to match the handler registration.